The web page's tuning control for a single upward step is now the first upward jog button, with id `jogUp1`. The headless end-to-end test still targets the old `stepCw` button. It should use the new button to prove that transmit hold disables tuning and that one click after release still moves the counter one step.

The test keys the dummy rig with rigctl "T 1" and waits for `txHold` to appear. It then asserts that `stepCw` is disabled, unkeys, waits for `txHold` to vanish, clicks `stepCw` and expects the counter text to read '251'. Once the page offers jog buttons instead of `stepCw`, that check and click fail. The browser helper would report that no element matches the selector. I point both the disabled check and the click at `jogUp1`, the smallest upward jog, which probably moves one step. That keeps '251' as the expected counter.

The disabled check and the click must name the same control. Together they pin both halves of the behaviour: the button is unusable while transmit is held and usable again after release. The click also proves a person could click it, not merely that it exists. Keeping a hidden `stepCw` alias on the page would only hide the change, so I don't. The browser-errors expectation stays as it is.